The update-service tests rely on fixed sleeps of 50 to 300 milliseconds. They wait for a stalled download to get going, let replies finish after an object is deleted, and "prove" that no request went out. On a slow or loaded machine these sleeps can be too short, and the tests fail for no reason. On a fast one they only waste time. A check that nothing was sent after 100 ms proves little. The tests should wait for the actual condition they depend on, and they should still check the same behaviour.

Right now the tests drive the update service against a local HTTP server and use QTest::qWait to mark time. Some sleeps come before asserting that nothing more happened, as in the repeated checkForUpdates case, the disabled case and the double update(1)/update(2) case. Others let a stalled reply get partway, such as the 300 ms before cancelling halfway or the 50 ms before deleting the object. The rest give trailing signals time to land before the events list is compared. Each of these is a guess about timing. A negative check like "server.requests.size() == 0 after 100 ms" can also pass simply because the request had not reached the server yet.

What I need is a way to know when the service has made a request and when all its requests are over. The server's request list is the wrong place to count, because it fills asynchronously. The service's QNetworkAccessManager is the right place. I'll swap it in the rig for a subclass that overrides createRequest. It bumps `made` the moment the service asks for a reply, and it bumps `finished` from the manager's finished signal. With that, "no request was made" becomes an immediate comparison of `made` with zero, and needs no sleep. A rig helper, settle(), waits until finished equals made. It then flushes posted events and deferred deletes, so whatever the service queued in response has run before the events are compared. It returns false when a request never finishes, so a hang fails the test visibly and does not let a comparison run on half a state.

The stalled download needs another handle. The test wants progress reported while the total is still open. The reply reports progress only every so often, so half a body sent in one go may never produce a report, however long I sleep. I'll add trickle() to the local server. It writes one more byte of each held-back body. The wait loop calls it on each poll until progress is non-empty, so the transfer keeps moving until a report comes, and then release() sends the rest. In trickle I remove the byte from the held buffer even when the socket is gone, which keeps the bookkeeping simple. release() only deals with what is left.

The other partial waits get concrete conditions. The halfway cancel can wait for the first temporary file to exist, since that shows part of the body has been received and written before cancelUpdate(). The destroy-while-running test needs a reply that is out and has begun its body. So the manager also counts replies whose first readyRead fired, once per reply through a shared flag, and the test waits for bodiesBegun to reach 1 before deleting the object.

The rest follows from this. The StallHalfway comment now has to mention trickle. The settle() calls replace the trailing sleeps after updateFinished, and the existing comparisons of events, opened URLs and the temporary folder stay as they are. In the repeated-check case I assert `made` equals the expected number of requests before settling, and only then compare what the server saw. The same pattern shows up elsewhere in the project: another test loops garbage collection with short sleeps, and it should become a single qWaitFor that collects and checks the pointer.

The tests should still pin down the same facts. These are the exact number of requests per scenario, no request when updates are disabled or when update() only opens the product page, progress reported before the total is known, and nothing written, opened or signalled after cancel or after the object is gone. Each now waits on a condition rather than a clock.